In anatomy mode, pointing at a region of the body figure shows a hint, but clicking does nothing. Users expect a click on a region to search the dictionary for that region, the same as running the search by hand. The result list should appear below the figure, with the first match selected and its entry shown. A click that does not point at a region with a query must leave everything unchanged. This includes a click before any pointing, and a click on a region that has no query. Text left in the search field from another mode must not count as a query.

Right now the figure is wired up for mouse movement and leave in `ConnectAnatomy`. `BodyImageMouseMove` reacts to pointing, and `BodyImageMouseLeave` hides `HintPnl`. Nothing handles a click on `BodyImage`, so the user has to go to the search button to see results for the region they are pointing at. The region's query appears to end up in `SearchEdit` while pointing, so everything a search needs is already there at click time. Only the trigger is missing.

I'll connect `BodyImage->OnClick` to a small `BodyImageClick` handler that forwards to `StartQuerySearchBtnClick`. I prefer reusing the existing search entry point over building a separate region search. That way the result list, the selected first item, the record header and text, and the "Gevonden onder" label all come from one path and cannot drift apart. The handler needs two guards. The first is `Closing()`, matching the earlier test that pointing after close does nothing. The second is an empty `SearchEdit`, which covers both a click before any pointing and a region with no query. That second guard only works if entering anatomy mode clears leftover text such as "+punt" from another mode, and if pointing at a region without a query leaves the field empty. I still need to confirm both in `AnatomicBtnClick` and the mouse-move code. The result list's position, 5 pixels below the figure, should come from the existing anatomy layout once the search runs. I'll check that as well and not assume it.

The form constructor will also call `ConnectNavigation`, and `FormShow` will call `ResetBtnClick` on show. Probably the form's search and navigation state needs to start clean for the new tests to behave. I'll keep those in step with this work.

The tests need a fixture with a tiny dictionary in which only "Punt" contains the word punt. I'll encode three records with `EncodeRecFile` and write them to `D/IDbRecs.dat`. One test points at (37, 100), clicks there, and pins down the following: exactly one result, "1|Punt", selected at index 0, the header text "Punt", a non-empty record text, the label reading `Gevonden onder "Punt": 1`, and the list visible directly below the figure. A second test pre-fills the search field and sets a sentinel label text. It then checks that clicking before pointing changes nothing, and that clicking on "Rechts" at (60, 100) leaves the label unchanged and the list empty.